The multi-process network play test runs a host and three clients over the free-play level, and nobody seats a computer player. Lockstep is therefore never checked while computer players are building and spending money. The host can now seat computer players from its command line. The test should do that and show two things. First, every client stays in step with the host while the computer players act. Second, the computer players really acted: the synced building and player-account state moves away from where the level started it. Without that second check, a test that stays in step while nothing happens would pass.

Today the fixture's HostArgs takes only the number of machines. It starts the host with HOST, PORT, PLAYERS and FULLSPEED. FourMachinesRunInStep asks for four players and waits for the host's "in step" lines for players 2 to 4 at kTicksInStep. It then asserts there is no "out of sync", no "[WARNING!]" and no desync.log. Nothing in that run exercises computer players. A divergence in how they decide, build or pay on each machine would go unnoticed.

The command line now accepts COMPUTERS n. The parser test shows the accepted range is 0..5 and anything else falls back to 0. I'll give HostArgs a second parameter, `computers`, defaulting to 0, so other callers keep their behaviour. It always passes COMPUTERS with that count. Passing COMPUTERS 0 explicitly should match leaving it out, because 0 is the fallback anyway. The four-machine test then asks for HostArgs(4, 2), which seats two computer players on the host.

Staying in step alone proves little if the computer players never do anything. The host's in-step lines carry named checksums, among them "buildings" and "players". I'll add a small static helper, Checksum, that pulls one named value out of a given in-step line. It finds the line in the log and cuts it at the newline. It looks for the name with a space on each side and returns the token after it up to the next space, or an empty string when the line or field is missing. Comparing the player-2 line at tick 200 with the one at kTicksInStep shows whether those values moved. The comment records my claim that with no computer player both stand still, so movement means the computers built and paid. Matching checksums across machines is already implied by the in-step lines.

Edge cases matter here. The sanitizer build runs fewer ticks, and I'm told its three hours are too short for a first build. I'll skip the comparison when kTicksInStep is below 15000 rather than weaken it everywhere. The check also assumes the in-step line for tick 200 exists. I'll expect the first value to be non-empty, so a missing line or renamed field fails loudly. Otherwise two empty strings would compare equal and the test would wrongly blame the computers. If the log has the line but the field is last before the newline, find(' ') returns npos. The substring then runs to the end of the line, which is still correct.

The test should pin down that every client is in step with two computers seated, and that the buildings and players checksums differ between tick 200 and the final check. The existing no-desync and no-warning assertions stay. The header comment should also mention the two computer players on the host.